The card audit reports the icon at the size the card file stored, not the size of the icon file as it is now. If the file changed, or the card file's size was stale, the audit measures the icon's place wrongly. The card window also keeps showing the old size afterwards. Separately, an unreadable pattern file met while drawing the icon is reported with the generic image message, unlike the pattern drawing's own report, and the pattern stays flagged as shown. Both should be consistent.

Today the audit's icon refresh simply calls drawIcon with the render context. drawIcon draws whatever is in state.iconImage, so an image read earlier, say from a path whose file has since changed, or one sized by the card file, keeps its old width. The audit then measures the icon's overlap with frames using a stale iconWidth. I want a refresh that drops state.iconImage and calls takeIconFile on the card, so the icon takes the file's own size, for example 48 by 40. Then it draws as drawIcon does. detectimpr has to hold a mutable CardModel for this, and afterwards it must tell the card window the icon changed so the label matches the measured size.

The background under the icon has the second problem. When loadPatternBitmap fails, backgroundUnderIcon calls reportUnreadableImage with the pattern path, which produces "ne peut ouvrir le fichier image". drawPattern, by contrast, shows "fichier :... non accessible" once and clears state.patternShown. Rather than copy that logic, I'll move it into one RenderContext method that both callers use. Then the message, the show-once flag and the cleared patternShown stay in step. pattern_drawing no longer needs the catalogue include.

In this icon test file, one test sets a 32×32 iconImage with iconPathRead already equal to the path. It then expects the refresh to yield 48 by 40 on the card and a width of 48 in iconPicture. The unreadable-files test now expects both messages, each reported once over two draws, with patternShown false. The card sheet test and an app-level audit test, where the icon goes from 4 to 24 pixels, need matching updates.